The fuzz harness and the unit tests build the converter by textually including its single source file, with a macro that drops main and another that swaps the page reader. Because of this they reach straight into its globals: the header's file descriptor, the status, the widest comparison setting, and forget_identifiers. Any reshuffle of the converter's internals then breaks the tests. The converter is to be split into separate units with headers. The fuzz target should keep doing exactly what it does today while only touching what the converter chooses to expose for testing.

Today the fuzzer defines TARVEL_NO_MAIN and includes the whole converter source file. Because of that it can write header.file.fd directly, filling it lazily with a memfd when it is still negative. It can also assign widest, call forget_identifiers, and read status and header_may_be_whole(). That only works while everything sits in one translation unit. With the converter split, those names are no longer reachable, and it would be wrong to make them reachable just so tests can poke at them. So the fuzzer should include convert.h and header.h for tarvel and flush_out, plus a testing.h that offers a narrow set of entry points: test_use_compares, test_new_run, test_status and test_header_whole.

I could re-export the header struct and let the fuzzer keep setting header.file.fd. But then the header struct would become a public contract again, and the reset-everything initializer in the gtest file shows how fragile that is. It is better to give the memfd to test_new_run and have the converter reset the run state and take that descriptor, the way forget_identifiers used to reset identifiers. The fuzzer can then keep its header descriptor as a plain static int, created once next to the page memfd. It must check that descriptor for failure along with fd, and it must still truncate and rewind it before each width. The `has` snapshot of widest stays as it is: widest must still be readable through one of the included headers, so that is worth a look.

The loop over widths has to keep the same order. It sets the compare width, truncates the header, starts a new run, converts, and then reads the block back. The checks keep their messages and now go through test_status() == 0 && test_header_whole(). The gtest file needs the same rework, setting read_page instead of the TARVEL_READ_PAGE macro. The existing checks on the block's open and close markers still apply.